The lunar visibility (observing aid) window is tied to the main window class. It reads the observer and the selected month from the main window and also positions itself against it. That makes it hard to build, reuse or test without a full main window. It should instead take the session that holds the observer and the date, and keep only a plain owner widget for parenting and placement.

Today TObservingAid's constructor takes a TMain& and stores it as main_. It uses that reference to parent the SkinWindow and, in FormShow, to line up vertically with move(x(), main_.y()). The window needs two separate things: the session's month and observer for the chart, and some widget to belong to and open level with. Binding both to TMain drags the whole main window in through fMain.h. The other windows (TEclipse, TEclipseReport, TMonthList, TPrintOptions) are moving to the same split, so this one should match them.

I'll take a TSession& plus a QWidget& owner and keep both as references. The window always opens level with its owner and closes with it, so unlike the eclipse windows a null owner makes no sense. The forward declaration of TMain becomes TSession. In the implementation, FormShow reads owner_.y(), and the chart data should come from session_. Whoever constructs the window also has to change, and that caller still needs checking. A test should pin down that the window is parented to the owner and that on show its top edge matches the owner's y before KeepOnScreen adjusts it.